The rendered treemap keeps a per-pixel tile index alongside the image, which costs as much memory as the picture itself. That memory is spent only so a click or tooltip can find its file. Drop that memory while keeping pointer lookups, and the rendering test, exact.

Today RenderTreemap fills TTreemapPicture::TileAt with one uint32 per pixel while painting, and TileIndex(x, y) reads it back. The test checks that for each sampled pixel the stored index equals the tile found geometrically. Lookups are rare, only for a click or a tooltip, so I replace the stored index with a walk over the layout's tiles. It applies the painter's own rule: the tile whose PixelSpan covers the pixel, with later tiles winning because they are painted over earlier ones. I walk from the end and return the first hit. Out-of-range coordinates return NoTile, as before.

The paint loop no longer writes ids, so TCanvas and PaintTile lose the index. The view's TileAt now calls the new function with the shown layout and image size. The test should keep comparing against TileByGeometry, but through this lookup given the layout and the image size. That pins down that the walk agrees with what is actually painted, including at shared edges.